Dropping several pictures onto the window can lose the later ones. The drop can hand over names that are not absolute. Opening the first picture makes its folder current, so the later relative names then point at the wrong folder. Every dropped file should open as the file that was dropped.

Today LocalFiles keeps each dropped URL that is a local file and an existing regular file, and it stores url.toLocalFile() unchanged. If that string is relative, it is resolved against whatever folder is current when each picture opens. Opening the first picture makes its folder current, so the second name is then looked up in the wrong place. The fix is to make each name absolute at the moment of the drop, while the current folder is still the one the names refer to. I build one QFileInfo per URL, keep the same isLocalFile and isFile test, and store absoluteFilePath().

I could instead stop opening a picture from changing the current folder. That affects more than drops, though, and the command-line parsing has the same problem and gets the same fix of resolving names when they are read. So converting names where they come in is the consistent choice. Web pages and remote files are still left out. A test should drop two files from different folders and check that both open, with their absolute paths.